The step marks over the counter's cells misbehave in two ways. First, they always fade away on their timer, even when a mark needs to stay put. During a correction, for example, the class should keep seeing which cells the step touched until the correction is over. Second, the marks and the frame are painted on the window at each cell's current geometry. When a cell moves or is resized by a layout change or a window resize, the old highlight is left behind as a ghost. The marks should be able to stay at full strength until released, and they should follow the cells cleanly.

Today `mark()` invalidates the old marked area, stores the new positions and starts the fade, or restarts it with `setCurrentTime(0)` if it is already running. When the fade finishes, the marks are cleared. `paint()` draws the frame around `framed_` in the cell's text colour. It then fills each marked cell with `kMark`, its alpha scaled by the fade's current value. `frame()` invalidates `markRect` of the old and new framed cell. All of these rectangles come from the cells' present geometry. If a cell has moved since the last paint, nobody invalidates the place where the mark was actually drawn, so it stays on screen.

To fix the ghosts, I record in `paint()` the union of the frame rectangle and the marked area as `painted_`. This probably has to be mutable, because `paint()` is const. I also install an event filter on the cells that can carry a mark or frame. That means indices from 1 up, since `framed_ > 0` is the test and position 0 is never drawn. On Move or Resize, and only while something is painted, I update `painted_` together with the current frame and marked rectangles. Listening only to the window's resize would not be enough, because a cell can shift inside the layout without the window changing size. `frame()` can then use the same union repaint instead of its own two-rectangle update. A small `frameRect()` helper avoids repeating the `framed_ > 0` test.

For holding, I add `setHeld(bool)`. While held, `mark()` stores the positions, stops the fade and repaints without starting it. `paint()` then uses full alpha rather than the fade value. On release, the marks are cleared through `mark({})`, so nothing from the held step carries on into the next. The empty `mark` starts a fade over no marks, which I expect to be harmless: it only clears and updates an empty set. Setting the same held value twice does nothing.

The header needs the new members and declarations. StepMarks must also be a QObject for `eventFilter` to work, which I still need to check. The caller that runs corrections has to hold and release at the right moments. A test should pin down three things: marks keep full alpha and the fade stays stopped while held; releasing clears them; and resizing or moving a marked cell repaints its previous rectangle as well as the new one.